The randomized flood-fill test builds its documents with its own small generator. It draws only mode and layout from the seed, and it always passes a display aspect of 1.0 to the symmetry transforms. The pen-stroke test keeps a separate, richer generator that also varies border alignment, screen count, palette variant, hires clash resolution, colour slots and display aspect. Fill is therefore never checked against most of the document shapes that painting meets. Both tests should draw random documents from one common source, so that fill is tested across the same range of documents as the pen.

Today `randomClicks` seeds a `QRandomGenerator` and calls a local `randomProject(seed, rng)`. That function takes the layout from `seed % 3` and the mode from `seed / 3 % 2`, and always builds one screen. It sets a random border slot and sprite policy, paints a border-coloured strip near the right edge, and scatters up to 59 rectangles. Some of those rectangles are in the border colour, so regions run up to the locked pixels. It then repaints locked pixels and resolves clashes. The pen test file has a richer `randomProject(Dice&)` and a `Dice` helper, but they sit in that file's anonymous namespace, so fill cannot use them. The fill test's documents are therefore always the default border alignment, default palette variant, default hires clash resolution and default aspect. The symmetry call also hardcodes `1.0`, so non-square pixel aspects never reach `symmetryTransforms` in this test.

I'll lift `Dice` and `randomProject` into a shared test header that both test files include, and delete the private copies. I prefer this to copying the pen generator into the fill test. Two copies would drift, and the point is that both tests see the same document population. The fill test still wants its rectangle artwork, including the border-coloured blocks against the rim. Plain specks would rarely form large connected regions or meet locked pixels. So the shared `randomProject` takes a flag, and the fill test passes `true` to get that artwork. The pen test keeps its scattered specks. What exactly the flag turns on is defined in the shared header, and I should check there that it still paints near the right rim, because the test's odd-numbered clicks aim at the last 12 columns.

The rest of the fill test switches from `rng.bounded` to `dice` calls. `dice.between(1, 8)` gives the same 1 to 8 range as `rng.bounded(1, 9)`, and each `below(n)` matches `bounded(n)`. Because the draws no longer happen in the same order, a given seed now produces a different document and different clicks. That is acceptable for a seeded sweep, but any seed noted against an earlier failure no longer reproduces it. Mode and layout are also no longer forced to cycle with the seed, so coverage of all six combinations now depends on the seed rows being numerous enough. That still needs a look.

The symmetry transforms now take `p.view().displayAspect()` in place of `1.0`. The generator can now produce 0.9375 or 0.75 aspects, so the transforms should be built the way the editor builds them for that document. Otherwise the test would check fill under a geometry no user meets.

Edge cases come along with the richer generator. Bitmap-only documents may have two screens, so `p.width()` and `p.height()` grow and clicks land across a larger canvas. Border alignment changes where the locked pixels sit. Palette variants and hires clash resolution may change how `resolveClashes` legalises the artwork. The click coordinates are built from `p.width()` and `p.height()`, so they stay in range.

The assertions stay as they are, and they are what the sweep must hold across the wider documents. `searchRegion` returns an empty bound exactly when `walkRegion` finds nothing. The mask marks match the walked region. `recorded` is true exactly when the colormap changed. Clicking with the region's own colour, with texture and symmetry cleared, records nothing unless the fill is a contour fill. The pen test should still pass unchanged once it draws from the shared generator.